When the console starts the keeper hidden, its standard output goes nowhere, so daemon restarts leave no trace. The keeper should keep its own log in the installation's log directory, recording each restart as a warning with how the daemon ended, plus any failure to start it again.

Today the keeper reports a dead daemon only through Say, which writes to its output stream. When it runs hidden, nobody sees that output, so a daemon that crashes repeatedly leaves nothing behind. This header already names the log directory ("log") and the daemon's log name, but nothing names a log for the keeper. I am adding kKeeperLogName, "Tolmara_Keeper", so the keeper's file is log/Tolmara_Keeper.log beside the daemon's days. I keep it here, not as a literal in the keeper, so anything that reads these logs shares one spelling. I am also adding kServiceUnitFile, the file that marks an installation whose daemon the service manager runs. Where it is read still needs a look.

In the keeper, the log is set up after the single-instance check. It does not rotate daily and has a size limit, so it wraps instead of growing without end. Each restart is a WARNING saying what the keeper found, then an INFO when the start succeeds or an ERR when it fails. Two cases matter here. The daemon the console started is not the keeper's child, so its end is unknown and the log has to say so. A daemon the keeper restarted can be reaped, which gives its signal or exit status. The test should cover all three cases: an unknown end, a kill by SIGKILL and a clean exit with status 0. It should also check the "cannot start" ERR lines when the daemon program is missing.